The "Drucker einrichten" (printer setup) dialog confirms with a button labelled as if it were about to print, which is wrong: nothing is printed there, the user only picks a printer. The confirm button should read "OK". Also, the main window, its MDI child windows and the dialogs show Qt's logo instead of the program's own icon. They should all carry the program's icon so the application looks like one coherent product.

Right now THaupt::printerSetup opens a QPrintDialog, retitles it "Drucker einrichten" and stores the chosen printer index when the dialog is accepted. The dialog's accept button keeps Qt's default print wording, though pressing it prints nothing. QPrintDialog has no property for that label. So after constructing the dialog I walk its QDialogButtonBox children and set the text of every button whose role is AcceptRole to "OK". That leaves the reject button and all other behaviour as they are. On the icon side, nothing sets an application icon, so subwindows and dialogs fall back to Qt's logo. In the THaupt constructor I set QApplication's window icon from programIcon() when it is null or differs by cacheKey, and I set the main window's icon as well. Children and dialogs then inherit it without each needing its own call.

The test has to run inside the modal loop. I queue a zero-delay singleShot that grabs the active modal widget, records its title and the texts of its accept-role buttons, then rejects it. Rejecting keeps the saved printer index unchanged. The test then triggers the action found by its text "Drucker einrichten". It pins the title and requires the accept buttons to be exactly "OK", and it checks that the application and main-window icons are not null. The child-placement test also gets a non-null subwindow icon check.